Journal text written out as CSV or tab-separated fields can carry raw control characters straight into the output. A CSV field passes escape and other control codes through untouched, and the tab-separated form escapes C0 and DEL but lets the C1 range (U+0080 to U+009F) through. Anyone who views an export in a terminal can have it act on those codes. Separately, a CSV cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. Both exports should stay plain text wherever they are opened.

Today CsvField runs the text through ValidUtf8 and then quotes it when it holds a comma, a quote, a CR or LF, or a blank at either end. Nothing else is touched, so ESC, BEL, NUL and the C1 controls reach the file as they are. TabField escapes backslash, tab, LF and CR by name and writes other bytes below 0x20, and 0x7F, as "\xHH". It never looks past single bytes, though, so a C1 control, which is two bytes starting 0xC2 in UTF-8, passes through.

I want one routine that both exports share. It walks well-formed UTF-8 and writes each control character as "\x" plus its code point in two lowercase hex digits. It takes a set of characters to leave alone. Because ValidUtf8 has already run, a 0xC2 byte is always followed by a continuation byte, so a second byte of 0x9F or less means U+0080 to U+009F. CSV keeps tab, LF and CR, since RFC 4180 quoting already handles line breaks and a tab is harmless inside a field. TabField keeps nothing. Its own escaping runs first, so by the time the shared pass sees the text, only the other C0 codes, DEL and C1 remain. TabField's per-byte branch for 0x00 to 0x1F and 0x7F becomes redundant and goes. Since backslash is doubled before the shared pass, a literal "\x1b" in the text still reads differently from an escaped ESC.

I use strchr for both the kept-set test and the formula-prefix test, and NUL needs care there. strchr treats the terminator as part of the string, so code 0 would always "match". Both checks therefore exclude 0 explicitly, and NUL is always escaped. For formulas, I prefix a single "'" after escaping but before the quoting decision. A field starting with a tab then does not trip the leading-blank rule by itself, while one starting with CR still gets quoted because of the CR. Negative numbers like "-5" will also get the prefix. I accept that, because the spreadsheet shows them as text.

The header comments for CsvField and TabField need updating to describe the escaping, the C1 range and the apostrophe prefix. I also need to include cstring for strchr.

Tests should pin down several cases for CsvField: "=1+1" becomes "'=1+1", "@x" and "-5" are prefixed, and a leading tab is prefixed and kept. ESC becomes "\x1b", U+009B becomes "\x9b", NUL becomes "\x00", and an embedded newline is still quoted rather than escaped. For TabField, a C1 character should come out as "\x9b", and backslash plus the named escapes should stay unchanged.